Several test files each run poppler tools like pdftotext, pdffonts, pdfinfo and pdfimages through their own helpers or inline process code. Each does this a little differently: timeouts vary, and some ignore exit status or crashes. The tests should share one behaviour, so that a missing or failing tool gives an empty result that assertions can catch, not partial output read silently.

In the weighing link-lost test, pdftotext is started inline with a 60 second wait, and then standard output is read whatever the exit code. The settings tests do the same with 30 seconds. The printer test has a `Poppler` helper that checks the exit code, the form-field test's `RunTool` ignores even the timeout, and `TicketPrinting::Run` checks only the timeout. None of them checks for an abnormal exit, so a crashed tool can feed half-written text into the assertions, and the failure message then points at the wrong thing.

I'll put a single helper in the shared test support namespace. It waits 60 seconds and returns empty unless the process exits normally with code 0. Every caller then uses it, and the local helpers and any `QProcess` includes that are no longer needed go away. Where a test used to run the tool inline, as here, I'll assert that the output is not empty first. That way a missing pdftotext fails clearly, not as a confusing mismatch in the Axle/Total lines. Dropping the `findExecutable` precheck is fine, because a failed start also ends up as an empty result.